Going up a directory, entering a directory from the list, and picking a directory in the tree each repeat the same change-directory step: ask the side's link to change, show a "drive not ready" error on refusal, then take the link's current directory as the pane path. Going up and entering a directory also both mark the tree stale and refill the list. This should be one shared behaviour so the error text and path handling stay consistent wherever a pane changes directory.

Today GoUp does several things itself. It saves the old path and calls LinkChDir with "..". On failure it builds the kDrivePrefix/kNotReadySuffix message from previous[0]. It then reads the path back with LinkGetDir for kCurrentDrive, sets tree_stale and calls FillList. EnterSelectedDir repeats this with the row's name, but it guards against an empty path. ChangeDirFromTree does the change and the error too, but it does not refill the list. I'll put the change, the error and the read-back into ChangeDirTo. ListDirTo wraps it and adds the tree_stale flag and FillList. GoUp and EnterSelectedDir use ListDirTo, and the tree path uses ChangeDirTo alone, because it only marks list_stale. Each caller keeps its own selection step afterwards: GoUp restores the left directory's row or falls back to row 0, and entering a directory selects row 0.

The refusal names the drive the pane was on. In the tree case, pane_.Path is already set to the node's path before the call, so the node's own drive is still the one named, as it is now. Splitting it into two helpers lets the tree keep its lighter refresh. GoUp now gains the empty-path guard, although its early return on an empty LastName probably means the path is never empty there anyway. This file then no longer needs the link, message-box, host or form-text includes, or the text alias. Tests should check that going up selects the directory we came from, that a refused change shows the right drive letter in each of the three paths, and that the pane path matches what the link reports afterwards.